Counters in the saved game (strokes, treats, plays, finds today, shelf counts, unanswered bids) can wrap past the top of their range. A hand-edited save can hold any value, so the next increment overflows. Counts should stop at their largest value instead of wrapping. Separately, a find whose shelf key is present with a count of 0 is not treated as already known, and it should be.

Right now stroke does `s.cat->strokes += 1`. The shelf, treats, plays, findsToday and unansweredBids are all bumped the same way. Those are int64 fields loaded from a save file, and a value at the maximum overflows on that increment, which is undefined behaviour. I want one small constexpr helper, saturatingIncrement, that returns the value unchanged at the type's max and n+1 otherwise. Every counter site uses it, including GameState::shelve, which I rewrite to take a reference to the map slot. Clamping on load would also work, but it misses values that climb there at runtime and spreads the bounds logic around.

In collect, "known" currently means the key exists and its count is above zero. Using shelf.contains(find.id) instead means any key already on the shelf counts, even with a count of 0. The tests should pin the helper at 0, -1, max-1, max and min, with a static_assert for int. They should also check shelve at max, and the toast life for a missing key, a 0, a 4 and a max count. A stroke at max should stay at max, and a bid at max should still hit the give-up path and reset to 0.